Only the command-line tool's find --table decides which columns of a feature table hold m/z, adduct, charge, ppm and peaks. Other front ends, such as Python's find_table, need that same column recognition. They should get it from the library so every front end reads headers the same way.

Today CommandFindTable folds each trimmed header name through a private Folded helper. The helper drops spaces, tabs and double quotes and lowercases ASCII. The command then compares the result against "mz", "m/z", "mzmed", "rowm/z", "adduct", "charge", "ppm" and "peaks", keeping the first column for each role. Because that logic lives in the tool, a Python find_table would have to copy it and could drift. So I am moving the name-to-role mapping into the C API as formix_feature_column. It returns a small code per role, or 0 for a column carried unchanged, and a null name also gives 0.

The "first column of a name wins" rule stays in the caller. It maps the code to a pointer into Columns and only fills a role that is still negative. That keeps the exported call stateless and per-name. The header gets the constants and a comment listing the accepted names. Tests should pin down case and quote insensitivity, "Row m/z" mapping to m/z, unknown names and null giving 0, and a duplicate header keeping its first index.